Sending "EXIT" to a running viewer returns as soon as the command is received, while the program may still be closing and holding its instance lock. A start made right after that does not become the listening instance, so a later start cannot hand its picture over. "EXIT" should return only once the program has closed and released its lock. A start that runs beside a program still holding the lock should take over when that program ends.

Today the hand-off server emits ExecuteReceived and then replies Done straight away, unless the socket has gone away meanwhile. For "EXIT", the handler in the start-up code is connected as a queued call, so the sender's wait ends before the window has even begun to close. The lock is still held at that moment, and a start that follows finds it taken and never listens. I want the header to declare a way to hold the reply. A directly connected slot calls HoldReply while Serve is still emitting. Serve records the socket in FServing and clears the flag in FHoldServing. If the flag is set, it parks a QPointer to the socket in FHeld and does not send Done. The QPointer keeps a client that disconnects from being touched later.

Closing the server has to be separate from sending held replies. After exec returns, main needs to stop taking new connections with Close, release the lock, and only then call ReleaseHeldReplies. A held socket that vanished is skipped. HoldReply outside a serve does nothing, because it checks that FServing is not null. Main also needs a retry timer so that a start beside a stopped program takes the lock over once it is free. The tests should check two things. After "EXIT" returns, the lock can be acquired at once and the next start is the one that listens. A start beside a stopped program begins to listen after that program is killed.